The test helper that loads a DICOM object, lets a test change its dataset and its 16-bit pixel words, and saves the result under a new name lives privately inside the inspect QC tests. Other DICOM tests need the same kind of edit, especially ones that reshape per-frame data, and would have to copy it. The helper also assumes 64 × 64 frames and gives the edit no frame geometry. I want one shared version that every DICOM test can use and that tells the edit how the pixel data splits into frames. The existing QC tests must keep their behaviour.

Today `rewrite` is a file-local function in the QC test file. It loads the object at `from` with `DcmFileFormat::loadFile` and reads `DCM_PixelData` as a `Uint16` array into a vector. It hands the dataset and that vector to an `edit` callback, writes the vector back with `putAndInsertUint16Array`, and saves to `to` as explicit little endian. Each step sits behind `ASSERT_TRUE`. Its comment says the frames are 64 × 64 words, but the callback learns nothing about frame layout. Any edit that works per frame has to hard-code that size or look it up itself.

Tests in other files need this same load, edit and save cycle. Frame-vector tests in particular have to reorder or shift individual frames, so duplicating the helper is the wrong direction. I'll move `rewrite` into a shared test header, which this file then includes, and delete the local copy. While moving it I'll give the callback a third argument of type `long` carrying frame information. That is probably the frame size in words or the number of frames, taken from the dataset. This spares every per-frame edit from recomputing it and removes the 64 × 64 assumption from the helper's contract. I'd rather do this than keep the two-argument signature and have callers read `DCM_NumberOfFrames` and the row and column tags themselves, because that lookup is exactly the boilerplate the helper should absorb.

In this file the three existing call sites are the heads, rejected and accepted rewrites. They don't need the new value, so each lambda just takes an unnamed `long` third parameter and otherwise stays as it is. The heads edit still reads `DCM_AngularViewVector` and rewrites `DCM_DetectorVector` and the pixels, and the two beat edits still set `DCM_IntervalsAcquired` and `DCM_IntervalsRejected`. Once the local definition goes, I should check whether `<functional>` and the DCMTK includes here are still needed for anything else. The shared header will need them.

One edge case carries over. `ASSERT_TRUE` inside a `void` helper only returns from the helper, not from the calling test. If loading or saving fails, the caller goes on and then fails later, probably when the tool is run on a missing output file. That matches today's behaviour, so moving the helper doesn't make it worse. The frame value also has to be computed robustly: an object without `NumberOfFrames` should probably count as a single frame rather than leave a zero or garbage value.

For tests, the QC tests in this file must pass unchanged. That shows the shared helper still round-trips the dataset and pixel words correctly and saves in the same transfer syntax. The new tests that use the frame argument should confirm that a per-frame edit lands on the intended frame.